When a report is saved but the desktop has no program to open it, the user gets a red "Error" box, though the file is where they asked for it. That box has an English title whatever the language, and it never says the file is fine. It should be an information message, in the user's language, saying where the report is. While the save dialog is open, the tray menu cannot be used, so Exit is out of reach. Exit should stay usable and should close any open dialog as Cancel. With no tray icon, closing the window should ask whether to keep running or exit.

Every message box in the prompts today goes through `ask`, which always builds a `QMessageBox::Critical` box with the title `QStringLiteral("Error")`. When `QDesktopServices::openUrl` fails in `open_with_desktop`, the code calls `show_error` with `IDS_CANNOT_OPEN` plus the native path. So a report that was written out correctly looks like a failure. The title is also a fixed English word, while the text beside it follows the active language. Nothing failed that the person could fix from here; the desktop just has no handler for the type.

I'll give `ask` an icon parameter that defaults to `Critical`, so `show_error` and the retry box keep their critical icon as before. The title comes from the string table: `IDS_ERROR` for critical boxes and `IDS_INFORMATION` otherwise. A new `show_info` passes `Information`. In `open_with_desktop` I'll return early on success. On failure I pick the message by the upper-cased suffix: a PDF gets `IDS_REPORT_NOT_OPENED` with the path, and anything else gets `IDS_CANNOT_OPEN` with the path and the suffix. That means `IDS_CANNOT_OPEN` changes from a prefix into a string with `%1` and `%2`. The string table entries, in every language, still need a look so the placeholders and the new ids all exist. A file with no extension gives an empty suffix, which only reads oddly in the generic message.

Next is the save dialog. A `QFileDialog` run with `exec()` is application-modal by default, so it blocks the tray menu and its Exit. Setting `Qt::WindowModal` ties it to its parent window only. Ending the program from the tray while the dialog is open then brings back an old problem. A dialog's own event loop does not stop when the application's loop does. The signal handler in main already works around this by rejecting every visible top-level `QDialog`. `end_application`, which tray Exit probably reaches as well, does not.

I'll move that loop into a shared `answer_open_dialogs_as_cancel` next to the prompts. `end_application` will call it, and the signal path will go through `end_application` instead of rejecting dialogs inline. This keeps one place responsible for unwinding dialogs. Making the dialog non-modal, or adding a separate quit hook for each dialog, would scatter that logic. The file needs `<QApplication>` for `topLevelWidgets`.

Main now runs even when no system tray is available; the startup check that refused to run is going away. Closing the window then needs a question, so I'm adding `ask_keep_running`. It uses a Question box with a keep button in `AcceptRole` and an exit button in `DestructiveRole`. Keep is both the default and the escape button, so dismissing the box never ends the program by accident. It returns whether keep was clicked, and it needs `<QPushButton>`. Its title stays the literal program name. Both new methods join the `TUserPrompts` interface, so any other implementation, such as test doubles, probably has to add them too.

Tests should fix three things. First, calling `open_with_desktop` on a PDF path under the offscreen platform, which opens nothing, shows an Information box titled "Information" in English, with the exact saved-but-not-opened sentence. Second, `save_file` shows a visible `QFileDialog` whose modality is `Qt::WindowModal`. Third, `answer_open_dialogs_as_cancel` closes that dialog, and `save_file` returns an empty string. In both tests a zero-delay timer reads the active modal widget and then cancels it.